History failures currently reach the command-line tool and the window as one ready-made English sentence, so neither can word the problem its own way. The tool should keep printing its short "cannot be used" text. The window should name the file and give a reason that tells each kind of failure apart.

In this header, the writer's `record` and the queued `Run` both carry a `failed` callback that takes a `QString`. Whatever sentence the writer builds is the only thing the recorder, the service and finally the tool or the window get. `HistoryReply` also holds its error as a `QString`. A caller therefore cannot tell "busy" from "read-only" from "written by a newer version", and it cannot choose between the terse tool wording and the fuller window wording. I want the callback to take a `FileError` instead, so the kind and the detail travel intact to the edge. The recorder's `historyUnavailable` then passes the database path along with it, and each caller builds its own text through `HistoryStore`.

Passing the path separately keeps `FileError` free of it. Other places that hand failures to `failed` probably also need converting, and that still needs a look. The service's "history is closed" case becomes `HistoryCannotOpen`. A test should pin down two things for every kind: that `text()` matches what the tool printed before, and that the window messages end with a period, contain the detail, and are all distinct from one another.